Today the till makes no backups unless an operator opens the backup window and starts one by hand. When nobody remembers, the loss only shows up when a copy is needed. The till should back the data up by itself at the first login of each day and again when the program closes. The status bar should show, in red, when these automatic backups have stopped.

The main window header declares the integrity check, the status labels and the 500 ms start-up timer, but nothing that schedules backups. Closing clears the session, stops the timer, empties the page host and then accepts the event. I will keep the schedule in a separate AutoBackupSchedule object, owned by TForm1 and forward-declared the way IntegrityCheck is. TForm1 calls it at login from startSession. It also calls it from startHandOver, because a till left running through the night probably gets its first login of the day there rather than at start-up. It calls it again at closing. The window only shows the schedule's health in a permanent status-bar label, red and bold when it warns. Tests can reach the schedule and the label through autoBackup() and backupStatus().

The catch is closing. If the program ends mid-copy it leaves a half-made backup. So a private finishClosingBackup shows an application-modal progress notice with no cancel button. It waits in a local event loop that excludes user input, and quits only once finished arrives and running() is false. It does not enter the loop at all if the copy already ended. A test should check that the label turns red on a warning and that closing does not return while a backup is running.